The data-driven tests for the result page have picked up rows that mostly repeat what neighbouring rows already check. This happens in the total-count table and the link-host table, and in several sibling test files. The long tables are harder to read and make it harder to see what each rule depends on. I want each table cut back to the rows that each pin a distinct behaviour, and no rule that is covered now should lose its coverage.

The total table checks that a plain count is read, that counts above the cap come out as 1000, that values past 32 bits still come out as 1000, and that zero stays zero. The "at the cap" row feeds in exactly 1000 and expects 1000. It passes whether or not the cap applies at that value, so it cannot tell a `<` bound from a `<=` bound. That makes it weak as a boundary test, and the "capped" row already checks the clamping. I drop it.

hostOfLink has more rows that overlap. "query without path" (`http://a.example?u=1`) expects an empty host for the same reason "no slash after host" does: nothing ends the host with a slash. "scheme only" (`http://`) sits next to "scheme and slash" (`http:///`), and both expect an empty result. The second one is the more useful case, because a slash is present and the host is still empty. "non-ASCII host" probably goes through the same path as "plain", since the host is taken as text between markers. I want to confirm the code does no character filtering before I remove that row. I keep the redirect, the foreign-scheme, the "not at the start" and the https rows, because each pins a separate rule.

The sibling test files get the same pruning: roundHalfEven, bytesToText, suggestion encoding, the bulletin parse and the flex-grid tests. The rule is the same everywhere. A row stays if it is the only one that would fail when one rule breaks. The remaining tables must still compile with their column types unchanged, and every test must still pass.